zort-check's --dump option can quietly disappear. Whether it works depends on whether the dump code happens to be present at build time. When it is not, users get "--dump is not part of this build" at runtime. --dump should always be built in and always work.

Right now the checker includes DumpCommand.h only when `__has_include` finds it, and sets ZORT_HAS_DUMP if so. `dump()` then either calls `zort::cli::runDump` with the encoded file name, std::cout and std::cerr, or prints "--dump is not part of this build." and returns RunFailed. So when the header goes missing, the build does not fail. It silently produces a binary where a documented option fails at runtime. I'd rather a missing header be a compile error than a shipping defect.

The fix is to include DumpCommand.h unconditionally with the other headers. Then I can drop the macro and make `dump()` call `runDump` directly. The fallback branch goes too, and with it the Q_UNUSED. The build files probably also need a look, so the dump sources are always compiled and linked into zort-check and not left optional. A test should run --dump on a sample file and check that it returns runDump's status with output on stdout, and that the "not part of this build" message never shows up.